The vector primitives header currently declares all seventeen dispatch stubs, including the nine IIR and FIR filter stubs, their function-pointer types and forward declarations of the opaque filter states, even though those states and the filters' variant functions belong to the filters library. The vector library therefore has to know about filter types it never uses. The filter declarations should live with the filters library, and the vector header should cover only the first eight stubs. The dispatch behaviour, the stub and table names and the table order must stay exactly as they are.

Today this header does four jobs. It pulls in the basic IPP types, declares the variant index `ippJumpIndexForMergedLibs` that every stub reads (0 or 1 runs m7_, 2 runs u8_, 3 runs y8_), and defines the two helper macros `IPPS_DECLARE_VARIANTS` and `IPPS_DECLARE_DISPATCHED`. It also declares every dispatch stub. The last nine of those stubs are for the filters: `ippsIIRFree_32f`, `ippsIIRInitAlloc_BiQuad_32f`, `ippsIIRSetDlyLine_32f`, `ippsIIR_32f`, `ippsIIRSetTaps_32f`, and the four FIR operations. To declare them, the header forward-declares `IirState32f` and `FirState32f` and carries a function-pointer typedef for each one. A comment even admits that the variant functions of these operations are built by the filters library.

The cause is plain. The declaration machinery and the filter declarations share one header, so the filters library cannot declare its own stubs without going through the vector header. I don't want to just cut the filter block out and leave the macros here. The filters library would then have to include the whole vector header only to get `IPPS_DECLARE_DISPATCHED`, and the coupling would simply point the other way. So I am moving the shared pieces into a small common dispatch header: the type include, the jump index declaration, and both macros. The vector header includes that and keeps stubs 1 to 8. The filters library includes it too and declares stubs 9 to 17 with the state types it already owns. `ippJumpIndexForMergedLibsLP` and `i_version` stay here, since only the main index is shared by the stubs.

One edge case is including both headers in the same translation unit, which the filter tests probably do, since they need vector functions and the filter variants. The common header needs `#pragma once` so the macros and the jump index are defined only once. Otherwise I get macro redefinition warnings or duplicate declarations. The `_Fn` typedefs for the filters must move with their stubs, because `IPPS_DECLARE_DISPATCHED` names `name##_Fn` when it declares `name##_arraddr[4]`. The table layout [m7_, m7_, u8_, y8_] and the numbering of stubs 9 to 17 must not change, so the stub-order comment stays accurate.

Other code has to follow. The filters' public header, or the kernel header the tests now include, has to declare the nine stubs, their tables and their m7_/u8_/y8_ variants. Any source that defines the filter stubs or their `_arraddr` tables, and currently relies on this header for those declarations, needs a look. It has to include the filters header instead, or the definitions lose their matching declarations. I also need to check the rest of the project for any file that used `IirState32f` or `FirState32f` only through this header's forward declarations.

The filter tests are being reshaped at the same time. They build their IIR and FIR variant tables from the m7_, u8_ and y8_ functions, which must now resolve through the filters headers. While I'm in there I should confirm that removing the `ownFIRSR_32f` kernel pointer from `FirApi` does not leave a dangling use elsewhere in the tests.

Testing has to pin down that nothing observable moved. Each filter stub should still route to the variant chosen by `ippJumpIndexForMergedLibs`, with index 0 and 1 both reaching m7_. The three variants of each IIR and FIR operation should still agree with each other. A translation unit that includes both the vector header and the filter header should build cleanly, which catches a missing include guard or a duplicated macro.